The conversion between the editor's control points and the curve values the unit holds is written out separately in the main view, in preset selection, and in tests. Some copies sort by frequency and some do not. There should be one shared conversion, so the unit always receives a curve in ascending frequency, with ties kept in the order drawn.

Today the main view has its own `pairsOf` and `pointsOf` helpers that map to and from `CurvePairs`. `pushCurve` remembers to call `sortedByFrequency` before `pairsOf`. The preset selection code instead copies `preset.curves` point by point with no sorting. `resultingCurves` builds control points with fresh `Uuid::random()` ids inline. The tests keep a third copy. Any one of these can drift, and an unsorted curve could reach the kernel. I will declare the conversions next to `CurveSetPoints` in this header: one that takes control points to `CurvePoints`, always sorting stably, and one that takes a `std::span<const CurvePoint>` back to control points with new ids. The span lets callers pass a raw `CurveData` array as easily as a vector.

The sort must be stable, because points of equal frequency keep their drawn order. Because the canvas already writes sorted curves, the sort first checks `is_sorted` and skips the work when it can. I also want an in-place `sortByFrequency` so callers can avoid a copy. The link interface moves from `CurvePairs` to `CurvePoints`, and so do the tests, which should check that an unsorted preset curve reaches the unit sorted and that equal frequencies keep their order.